Several dialogs, including the column configuration dialog, each build their OK and Cancel buttons by hand with the same object names, default flag and accept/reject wiring. This copy-paste drifts easily. Each dialog should get identical OK/Cancel buttons from one shared place, with no visible change in behaviour.

Right now the TfrmColConfig constructor creates a QPushButton labelled "OK" with object name "bnOK" and marks it as the default. It also creates a "Cancel" button named "bnCancel", then connects the first to QDialog::accept and the second to QDialog::reject. Tfrmdatasel repeats the same seven lines word for word, and other dialogs probably do too. I want a single helper in ui/app/DialogButtons.h that takes the dialog and returns the pair. A structured binding then keeps the local names bnOK and bnCancel, so the layout code that follows stays the same. A QDialogButtonBox would be the obvious alternative, but it changes the button order per platform and drops the object names that lookups or tests may rely on. So I keep plain buttons.

The helper has to keep every detail: the text, the object names, the default flag, the parent being the dialog, and both signal connections. A test should build each converted dialog and find "bnOK" and "bnCancel" by object name. It should check that OK is the default, and that clicking each button accepts or rejects the dialog. Each converted file needs the new include.